An export today writes the processed sound and nothing else. A video, cover art, subtitles, tags and chapters in the source are all dropped. A surround source is also treated as plain stereo without telling the user. Exports should keep what sits beside the sound when the output format can hold it. The user should be told when a surround source is downmixed to stereo.

ProbeReport carries only whether there is audio, the sample rate and bit depth of the first audio stream, and the source's duration. The reading loop skips every stream that is not audio and stops at the first audio one. So nothing downstream knows how many channels the source has, what its layout is, or what other streams it contains. I am adding channels and channelLayout for the stream the split takes, plus a list of every stream as KeptStreams::SourceStream. I pull the include in here rather than redefining the type, so the import, the session and the export can share it.

The reader then has to walk all streams instead of breaking early. It fills the audio fields only from the first audio stream and records every stream, including whether a stream is attached art. Tests should pin down a file with video, a second audio stream and a cover picture. The channel count and layout must come from the first audio stream, and every stream must be listed with its index and codec. A missing "channels" value should still give 0.